The in-process and Chromium runtimes each copy a page's requested popup position and size into the window info themselves, using the same code twice. They should share one place for this, so both runtimes honour a window.open feature string identically and stay that way.

In InProcessBrowserRuntime::OpenPopup, after building a BrowserWindowInfo with an ordinary frame style, I copy x, y, width and height from the parsed PopupFeatures, each only when its matching _set flag is true. ChromiumBrowserRuntime::Impl::OnAttached does the same copy. The flags matter: a field the page left out has to keep whatever default BrowserWindowInfo carries, not become zero. With two copies, a fix to one, say clamping or a new field, could easily miss the other.

I'll add a free function ApplyPopupBounds next to ParsePopupFeatures, declared in the shared header, since it belongs with the feature struct, and call it from both runtimes. I'm leaving the style out of it because each runtime sets that its own way. A test should check that only the set fields are written and unset ones keep their defaults, including a string that gives just width and height.